The card and certificate login steps in the core have no way to ask the user anything through the UI port. That covers picking a card reader, choosing a certificate, entering a PIN or a key-store password, and changing or unblocking a PIN. Because of this, those flows cannot be driven or tested without the real Qt forms. The port should offer these five questions the same way it already offers the message box and the access-data dialog. Each question should be answerable by the Qt front end and by the test fake. Secrets must never be left behind in memory.

Today IUiPort has the message box, the message list, the list lock-up, the access-data editor and the progress window. Each dialog takes a small request struct that carries the session and the owning ISessionForm. EditAccessData sets the pattern for answers: it returns true on confirm with the texts as entered, and it leaves the out-strings untouched on cancel. The smart-card questions have no entry on the port, so core code that needs them cannot run behind the fake. I want to add them in the same shape, so that both the Qt implementation and the test fake simply gain overrides.

The reader dialog differs from the others. It needs the candidate devices, each with an image index, the item selected on open, and the visibility and initial state of the remember box. It answers three things: the modal result, the chosen index, and whether remember was ticked. A bool with out-parameters would get awkward for that, so I return an answer struct. It defaults to mrCancel with ItemIndex -1, meaning "none". The caption and prompt travel in the request because the core picks them for the given candidates, and I don't want the form re-deriving them. The certificate choice takes its item strings and an int index that stays unchanged on cancel. The PIN request carries the remembered reader name, which is empty for none, and a Retry flag so the form can warn about the PIN lock. The PIN-change request carries a Kind: 0 unblocks with the PUK, 1 changes the PIN. The "Mange" spelling is odd, but I keep it so it matches the existing form name.

For the three secret dialogs the contract says the dialog starts empty. OK returns true with the typed text. Cancel returns false and leaves the texts alone. When a text is replaced, the old content is wiped first. That last rule has to live in the interface comment so every implementation honours it.

TQtUiPort just forwards to the existing form entry points (ShowCardReaderDialog, ShowCertForm, ShowFormPin, ShowFormCertPassword, ShowFormMangePin). Their signatures still need a look, since some take the request and some take the session. Another IUiPort implementer also declares overrides and must gain the five methods. The fake records each request, pops scripted answers, and cancels when the script runs out. It goes through a shared helper that calls WipeString before replacing a secret. Tests should pin down several things: cancel leaves the pin, password and index unchanged; an empty script yields the default reader answer; the recorded PinDialogRequest keeps ReaderName and Retry; and MangePin passes both strings through in order.